The subscriber machinery that hands library events to a caller's thread lives inside the simulated-device backend. That keeps it private to the simulator. A real-device USB library is about to arrive and needs the same delivery and the same unsubscribe behaviour. That behaviour should be shareable across backends rather than copied, and the simulated library should keep working exactly as it does now.

Today the simulated library includes the sim-specific subscriber header, and its anonymous namespace defines SimSubscription. On destruction, SimSubscription locks a weak_ptr to LibraryCore, calls removeSubscriber if the core is still alive, and then always shuts the subscriber down. Nothing in that logic depends on LibraryCore beyond removeSubscriber. The new real-device library has its own WatchCore with the same removeSubscriber shape and needs the same teardown. I'm moving the subscriber into a shared header in the md namespace. It will carry a RegistrySubscription template parameterised on the registry type, held weakly. That avoids a second near-identical class, and avoids forcing a common base class on two unrelated cores.

In this file the change is small. I swap the include, delete SimSubscription, and have subscribe() build a RegistrySubscription<LibraryCore>. The order stays the same: remove from the registry if it still exists, then shut down. A subscription that outlives its library still tears down cleanly. Name lookup for Subscriber should still resolve from the sim namespace, but I need to check other sim files and the build lists for the old header path. Tests should pin down two things: dropping a subscription stops further callbacks, and destroying the library before the subscription doesn't crash.